The microphone input node currently delivers the recorded microphone audio whether or not the user has allowed recording. It should deliver silence when microphone permission is denied or not yet decided, while time keeps passing, so programs see the same behaviour they would on a real device.

Right now AudioInputNode::render reads frames from m_stream into the output buffer and returns true. It never checks whether recording is permitted. The audio session is gaining a recordPermission() query backed by the permission store, so the node can ask it on every render. I don't want to return false or stop the stream. Taps should still get the usual number of frames so timing and frame counts stay realistic, only the samples become zero. So I keep the read and then clear the buffer when the permission is anything other than Granted. That covers both Denied and Undetermined. Reading first also keeps the stream's position advancing.

The engine test should run the microphone-file scenario under granted, denied and undetermined permission. It should reset the permission store and set the config value for each case. In every case the tap should still collect roughly the same number of frames. Only the granted case should show the 300 Hz tone, and the others should have zero RMS.